When two threads crash at nearly the same time, the crash report can come out truncated or missing. The first thread's signal handler starts writing the report, but the second thread's crash can end the process partway through, or the second handler simply bails out. A thread that crashes while another is already recording should wait for that recording to end the process, and not cut it short. The wait should be bounded so a stuck writer cannot keep the process alive. The thread that starts crash capture, often the main thread, also needs an alternate signal stack so stack-overflow crashes there are handled.

Today CTRSignalHandler removes the handlers first thing and then, once context is valid, calls CTRContextMarkAndCheckIfCrashed, which only flips a bool. A second thread that faults while the first is writing either finds no handler installed, so the default action kills the process mid-report, or it sees the flag already set and calls _exit(1). The flag can't tell "I crashed again inside my own handler" from "another thread is busy recording", so both cases are treated the same and neither is safe for the report.

I'll add an int32 crashingThread to CTRWritableState, reset to 0 in CTRContextInitialize, and a CTRContextClaimCrash(thread) that compare-exchanges it from 0 to the caller's id. If the exchange wins, it also sets the crashed bool. If that bool was already set, something marked a crash without a thread id (probably CTRContextMarkCrashed), and since we can't wait for an unknown thread I return kSameThread. Otherwise the result is kFirst. If the exchange loses, the holder's id decides between kSameThread and kOtherThread. The handler claims before doing anything else and keeps the handlers installed, so a second crasher lands in the handler and sleeps in 10 ms nanosleep steps up to kCTRSignalConcurrentCrashWaitSteps, then calls _exit(1). Handlers are removed only in the not-initialized path. I prefer a CAS on the thread id over a lock because it has to stay async-signal-safe and allocate nothing.

Stack-overflow crashes need an alternate stack on every thread. Signal setup now references the thread-start wrapper, and CTRContextInitialize calls ensureAlternateSignalStack for the thread that starts crash capture. Tests should cover: a first claim returns kFirst; a repeat from the same thread returns kSameThread; another thread gets kOtherThread; a prior mark without an id gives kSameThread; uninitialized gives kNotInitialized; and with two threads faulting together, the report is complete.